Deleting an exercise folder or a word-list folder in the admin screens removes its rows one by one and then the folder itself. If another user is editing the folder or one of its rows, or a delete fails partway, the result is half-deleted. The deletion should happen entirely or not at all, and the user should get a Dutch message that names what is held.

Both folder forms, TBrExerciseMapsForm::DeleteRow and TBrWordListMapsForm::DeleteRow, call content::DeleteAllRows on the rows cursor and then tbRows->Delete(). Nothing checks first whether another session holds the folder or one of its rows, so a refusal or failure midway leaves a folder with only some of its rows. I'll add a shared content::DeleteFolder to this header that takes both cursors plus the words for folder and item, so each form keeps its own wording. It builds on the platform's TWholeDelete and the new TTable::LockRows/LockCurrentRow. I'd rather centralise this than fix each form separately.

The folder is locked first and its rows second. If the folder is held, the message names it as "De <folderWord> "Name"". If a row is held, LockRows leaves that row current, so I read its Tag to choose between itemWord and "kop" for headings. The message then ends in TWholeDelete::NothingDeleted(). Tests should cover three things: a held folder, a held item versus a held heading (checking each message), and that nothing is removed in any of these cases.